The same file-size-limit test helper is copied into more than one test file, and a helper that drains whatever a socket has pending is written inline in another. The copies have already drifted, with their comments describing the effect on writes differently. These test utilities should live in one shared place so every test uses the same behaviour and fixes happen once.

The transfer log tests define their own FileSizeLimit class. It saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested size, and restores both the limit and the handler in the destructor. The FTP transfer tests carry an identical copy. Only the comment differs: one says writes are "cut short or fail", the other says writes "fail with EFBIG". The first is the more accurate one, because a write that crosses the limit can be partial. The extension-commands tests also hand-roll a poll/read loop to collect pending control-connection bytes.

I'll move FileSizeLimit into a shared header under tests/support. Each test file keeps the short name through a using-declaration for testing::FileSizeLimit, so the test bodies stay as they are. Once the class is gone, these files no longer need signal.h or sys/resource.h. The shared header should keep the class non-copyable and restore the old handler and limit. Otherwise a later test in the same process inherits the small limit. The pending-bytes read moves to a similar helper. The build target for the support code probably needs updating to include the new sources. The existing disk-full and write-error tests already exercise the helper, so passing unchanged is the check.